The normal curve drawn over a histogram can stop short. When the bins are narrow compared with the spread, it ends inside or at the bin range while still well above zero, so its tails look cut off. It should run down to the axis on both sides, reaching past the outer bin edges where needed, and the chart's x range should hold the whole curve.

The histogram test already checks edges, counts and whether a curve is present. It says nothing about where the curve starts and ends. A curve sampled only across the bin edges leaves the tails hanging high whenever the data sit tightly compared with the fitted sigma. The fix is in how the curve's x span is chosen: it should extend to the bin edges or to where the density has fallen off, whichever is wider. Simply widening the bins would change the counts, which the test pins down exactly.

For every case that has a curve, the test should find the peak y and require both end points to be below peak / 1000. It should also require the first x to be at or before edges.front() and the last x to be at or after edges.back(). Cases without a curve are skipped. The history chart's xLow and xHigh then have to cover the curve's ends as well, which probably needs a look where that chart computes its limits.